When a document nests section starts more than 255 deep, the assembler quietly stops nesting at that depth and turns every deeper section start into a sibling at the innermost level. Nothing tells the user their outline was flattened. This should be reported, once per document, so the output tree can be understood.

Right now open_section computes the new level from the count of open sections, clamped with std::min to 255 because section levels are 8-bit. With 254 sections open, a new start gets level 255 and nests. With 255 open, the next start also gets level 255, so the close loop pops the innermost section and the new one replaces it. The depth cap already works and the tree stays at most 255 sections deep. What is missing is any signal: the flattening happens without a warning. I'll name the limit kMaxSectionDepth and use it in the clamp. I'll also add a comment explaining the replace-innermost behaviour.

The warning fires when a start arrives with sections_.size() already at or above the limit. It goes out as UnexpectedStructure on the current page. A section_depth_warned_ member in the class guards it, so 400 starts give exactly one message and not 145. A test should feed 400 section starts and then a paragraph. It should check that the depth is root plus 255 sections plus the paragraph and that exactly one warning carries that text. It should also check that the innermost level holds siblings titled "254" through "399".